The test files each declare file-local helpers with the same generic names, such as the editor window's class-name constant and the helper that types a date into a masked box. That works only while every test file compiles on its own. When test sources are built together in one translation unit, those identical names clash and the build fails. The lots test should keep exactly the same behaviour and assertions, but its local names should be specific enough that it can share a translation unit with the other test files without conflicts.

The lots test keeps a string constant, kEditor, in an anonymous namespace holding "frmCat_ArticulosLotesData". Agregar uses it to fetch the editor after clicking cAgregar on the receipt window, and several assertions use it to check that the editor is gone through Ventanas::cargada. Beside it sits a helper, Fecha, that focuses a MaskedEdit, clears it, and types digits with QTest::keyClicks. Both names are generic. The gastos and proveedores tests now declare kEditorGastos and kEditorProveedores (and matching kLista names) in their own anonymous namespaces, and the prorrateos tests take the same pair from a shared header.

An anonymous namespace only isolates names per translation unit. If the test sources are built as one unit, which is probably the goal, each kEditor becomes a redefinition in the same unnamed namespace and the build breaks. Fecha probably faces the same risk if another test file defines a helper with that name. The date boxes in this test are members named Fecha_Produccion and Fecha_Vencimiento, so a free function called Fecha is also easy to misread next to them.

I could wrap each file's helpers in its own named namespace. That would touch every call site's qualification and diverge from what the sibling files are doing. The prorrateos tests move their shared constants into a common header, because two files there use the same classes. This file has no partner sharing "frmCat_ArticulosLotesData", so a header buys nothing. The simplest route matches the gastos and proveedores files, which suffix the constant with the subject: kEditorLotes. The date helper becomes TeclearFechaLote, which says what it does (types a lot date) and is unlikely to collide. Its body stays as it is.

Every use has to follow the rename. For the constant, that means the return in Agregar and the two negative cargada checks, one after the successful btActualizar and one after closing the editor without saving. For the helper, it means the two calls in the add test and the two conditional calls in the data-driven validation test, which still skip typing when produccion or vencimiento is empty. I need to miss none, or a leftover reference would either fail to compile or, worse in a merged unit, silently bind to another file's kEditor holding a different window class. That second failure is the subtle one, so after renaming I'll grep the file for any bare kEditor or Fecha( left behind.

No behaviour should change, so the existing tests are the check. The upper-casing of NUMERO_LOTE, the stored FECHA_VENCIMIENTO of 2025-01-11 and CANTIDAD of 0, the editor being unloaded, the origin becoming active and enabled again, the read count of 2 after cancel, and the validation messages all must hold as before. The main extra thing to verify is that the test sources still compile when combined with the other renamed test files, so no duplicate definitions remain.